When the device fails to answer within the reply time-out, the window only shows "Time-Out" and marks the BIOS fields unknown. Nothing records this in the wire log. I want the time-out logged with the request that went unanswered and the time-out used, so a silent device can be diagnosed afterwards.

Today WaitCommandExecute handles TimedOut == 1 by updating the status label and setting BiosNameDisplay and BIOSVersionDisplay to "Unknown". The wire tap now sits between the protocol and PortAdapter_, and the open, close, error and device-loss paths report to it. The time-out is the one outcome of a wait that still leaves no trace in the log. At that point the tap probably still holds the step that was sent and not yet answered. So I ask WireTap_.Outstanding() for it and report a TimeOut event. The text is "no reply", then " to " and DescribeStep of the request if there is one, then " within " and ReplyTimeoutMs_ in ms. Using the configured value, not a fixed 5000, keeps the message right when tests shorten the time-out.

Edge case: the outstanding step may be empty, and then the message simply leaves the request out. I still need to check how Outstanding is cleared, so a stale step from an earlier exchange is not named. The report comes before the widgets change, though the order hardly matters. A test should set a short time-out and attach an observer. It should send a request the device ignores and check for exactly one TimeOut event that names the step and the milliseconds. A test with no outstanding request should get the plain wording.